Every message the program shows today goes through the Ui interface as bare text: warnings, errors, informational notes and OK/Cancel or Yes/No questions. Nothing outside the wording tells one message from another. So a test can't check which message came up except by matching strings. A front end can't treat particular messages differently, and a translation would break anything that keys on the text. Each message should carry a stable identity of its own, separate from its wording. Many places share the same text, such as "FILE ERROR!", and those should share one identity.

In the settings-file reader and writer, every call to ui.warn, ui.error and ui.ask passes only a string. There is also a kind for questions and a set of buttons. The askAboutLine lambda in readSettingsFile adds per-line memory. It checks memory->contains(lineNo, text), beeps if asked, and puts an OK/Cancel question whose Cancel sets abort. syntaxError and the two parameter checks go through it. The only thing a caller, a test double or a UI implementation can tell these messages apart by is their text. Some of that text is built at run time from line numbers, parameter codes, names and file paths.

What's needed is a stable identity per message, separate from the text. Parsing strings back apart is fragile. "FILE ERROR!" comes from the open failure, the read error, both write failures and the reread mismatch in loadSettingsFile, and several other files raise it too, such as the flash file loader. A single id, MessageId::FileError, lets all of these be recognised as the same message. Other messages each get their own id: FirmwareLineError, ControlModeLineError, DriveTypeMissing, FirmwareMissing, FirmwareNotSupported, DriveTypeNotSupported, SettingsNotSaved, ParameterNotFoundAborted, FileParameterDisabled, the two ...BeforeParameters errors, LineError, FileParameterOutOfRange and FileParameterNoMatch.

The code suggests an alternative: key on Ui::Kind plus the text. I reject it because kinds are shared widely and texts vary. I also consider a separate "tag" call before each message, but passing the id as the first argument to warn, error, inform and ask is harder to forget. It also makes the compiler flag every call site that was missed. So the Ui interface gains a MessageId parameter on those methods. Every implementation has to follow, including the real dialogs and any test doubles. All callers across the project have to change together, including the parameter transfer, network scan, drive selection and flash loader code. The enum must also include ids for those sites, such as ParameterListLimitExceeded, NoActiveParameters and FlashFileLineError.

The text stays exactly as it is, typos included, so existing wording and any string checks keep working. askAboutLine takes the id and forwards it to ui.ask. The memory that remembers lines the user already let pass still keys on lineNo and text, not on the id, and that behaviour does not change. The parameter-transfer code that picks between NoneWhileRunning and NoActiveParameters must choose the id from the same running.running condition it uses for the text, so the two can't disagree.

Some ids need care so they don't collide. The settings file's "PARAMETER SETTING DISABLED : ..." during write gets FileParameterDisabled. The drive transfer's similar message gets ParameterSettingDisabled. They read alike but come from different situations. The same goes for FileParameterOutOfRange and ParameterOutOfRange. SettingsNotSaved follows FileError in writeError as a second message, so one failed save shows two ids in order.

Tests should use a recording Ui that stores id and text for each call. Cases to pin down: a missing file gives FileError; a parameters section before firmware or drive type gives the matching ...BeforeParameters error(s); a bad firmware line gives FirmwareLineError; a bad control-mode line gives ControlModeLineError; an unparseable line asks with LineError, and Cancel aborts the read; an unknown firmware or model in loadSettingsFile gives FirmwareNotSupported or DriveTypeNotSupported with the matching stop stage; a failed save gives FileError and then SettingsNotSaved. A test should also check that texts are unchanged, and that a second ask for a line already in memory is suppressed with any id.